Files load and save inconsistently today. Loading accepts things a well-formed XML file must not contain: bytes that do not match the declared encoding, several root elements, text outside the root, and the same attribute twice on one element. Saving writes back whatever declaration the file came with even though the bytes are always ISO-8859-9. Its indenting also changes mixed text, and line ends or tabs in values come back different. A save should produce a file that reads back as exactly the same document, or it should not be written at all. The folder should be synced so the rename survives a crash.

Right now loadFile reads the bytes and asks declaredEncoding what the file claims to be. If the name is a Latin-5 one, it converts with latin5ToUtf8 and calls parseText. Everything else goes to pugi with encoding_auto. Pugi is lenient. It accepts invalid UTF-8, any number of top-level elements, stray text beside the root, and duplicate attributes. On the writing side, fileBytes copies the document's own declaration node, attributes and single quotes included. It then prints with format_indent and runs the whole result through utf8ToLatin5. A file that was loaded with a UTF-8 declaration therefore goes out as Latin-5 bytes still labelled UTF-8. Pugi's indentation also puts whitespace into elements that hold text, and a raw newline or tab in an attribute comes back as a space on the next parse. So what we save is often not what we loaded.

I'll split loading into parseFileBytes, which works on bytes, and leave loadFile as a thin wrapper. The rules are ordered. A byte-order mark wins over any declaration, so pugi's auto-detection handles that case. A Latin-5 name keeps the existing conversion. No encoding, "utf-8" or "utf8" means UTF-8. That comparison assumes declaredEncoding lowercases its result, which is probably true but needs a look. For UTF-8 I'll use my own validUtf8 rather than trusting the parser. It rejects lead bytes below 0xC2 or from 0xF5 up, truncated sequences, bad continuation bytes, three- and four-byte overlong forms, surrogates and anything past 0x10FFFF. Any other named encoding goes through QStringDecoder, and both an unknown name and a decode error are reported.

After a successful parse, wellFormed checks what pugi lets through. Only declarations may sit beside the root, there must be exactly one root, and no element may repeat an attribute name. I could add another pugi flag, but there isn't one that rejects these cases, so a walk over the tree is simpler. The same pass turns CDATA sections into plain text, because the writer emits escaped text and the content reads back the same either way. When the check fails the document is reset, so the caller never holds a half-accepted tree.

Writing drops pugi's printer for writeElement. The output starts with the fixed processingInstructionText declaration, so the label always matches the ISO-8859-9 bytes. An element that holds any text gets no indentation inside it, and the trailing newline of a nested element there is stripped. escapeInto writes control characters in attributes as numeric references, and in text it does the same for a carriage return and for controls other than newline and tab. Only elements and text are written. Declarations are replaced, and any other node kind is left out.

Even so, I don't want to rely on the writer being perfect. saveFile will first parse its own output with parseFileBytes and compare it with sameDocument. That comparison covers elements, attribute names and values in order, and text, and it ignores declarations. If the output doesn't read back the same, the save refuses with an error and nothing touches the disk. writesBack exposes the same check so callers can ask in advance. namesFitLatin5 covers the one case escaping can't fix: a name with a character outside Latin-5 cannot be a reference. After the commit, syncFolderOf opens the directory and fsyncs it so the rename itself is durable. The header comments need to describe all of this.

Tests should check several things. Malformed UTF-8, an unknown encoding, two roots, text outside the root and a duplicate attribute must each fail to load and leave the document empty. A byte-order mark must override a conflicting declaration. Saved output must carry the Latin-5 declaration. Text and attribute values containing newlines, tabs, carriage returns, quotes, ampersands and non-Latin-5 characters must round-trip unchanged through fileBytes and parseFileBytes. Mixed content must keep its exact whitespace. CDATA must load as text. A name outside Latin-5 must make namesFitLatin5 false and make saveFile refuse.